When a new page is opened while another is still loading, the stall watch goes wrong. The engine may report the end of the replaced load late and may report neither the start nor the end of the new navigation. The watch then stops, so a stalled new page goes unnoticed. The watch should follow the navigation the user actually asked for. It should ignore late ends of replaced loads, and it should stop when the navigation turns into a download.

Today LoadStallWatch only knows started(nowMs) and ended(). PageGuard calls started on every LoadStartedStatus and calls ended on any other loadingChanged status. It does not look at which load that status belongs to. A navigation asked for mid-load gets no start of its own from the engine. The replaced load's late end then switches the watch off, and the sample timer stops, while the new page may hang forever. The watch must know addresses. I give it the watched navigation's addresses, which are the start plus any redirects, and it remembers the set the navigation replaced. requested() always moves to the new navigation. started() moves only if the address is new, because a blank page comes without a request. loadEnded() returns false only for an address that belongs to the replaced navigation and not to the current one. An unknown address, or the same address asked for again, still ends the watch. turnedAway() ends the watch only if the download is of the watched navigation.

PageGuard needs to hook navigationRequested, with main frame only and redirects passed to redirected(). It also needs the profile's downloadRequested for this page. watchLoad shrinks to sampleLoad. Tests should cover each of these orders of events with a table of ask/start/redirect/end/download and the expected watching state.